Two file-dialog problems. When a configuration file is named on the command line, with a full path or relative to the working folder, the program should treat it as the configuration's own file, just as it does for a file opened through the dialog. Save should propose that file and its folder. The close question should name the file by its full path and write to it without asking where. Separately, when the remembered report folder no longer exists, the report dialog should open in the closest parent folder that still exists, not in the working folder.

A configuration loaded through the Open dialog already counts as the user's own: Save proposes its name in its folder. A file given on the command line probably goes through a different loading path that does not record where it came from. The program then falls back to the device/station name in the configuration folder, and the close question probably offers a Save As instead of naming the file. A relative argument adds a second risk. If it is stored as typed, the proposed folder and the path in the close message are relative and depend on the working folder, so I need to turn the argument into an absolute path before it becomes the configuration's own file.

For the report dialog, a remembered DirectoryReport that has been deleted leaves the dialog with nothing valid to open. Qt then drops to the process's current folder, which has nothing to do with what the user chose. I am adding a helper, NearestExistingFolder, next to EnsureDir. It walks from the given folder up through parent_path and returns the first one that is_directory confirms. It stops when a path equals its own parent, which is the root, and returns an empty path if nothing qualifies. An empty path can happen with a relative remembered value whose parents run out, so the caller must still keep its existing fallback. Errors from is_directory go into an error_code and are treated as "not there". I prefer this to creating the missing folder with EnsureDir. Opening a dialog should not create directories or pop up "CannotCreateDir" as a side effect; the folder can be created when the user actually saves.

The other dialogs that start from a remembered folder probably have the same weakness. I should check where the report dialog picks its start folder, apply the helper there, and look at the sibling dialogs too.

For tests, the command-line case runs twice, once with a whole path and once with a path relative to the working folder. Both times the sample A0-D3-02.xml is copied to pump.xml in a temporary folder, and the test checks that QV6 loads. Save must propose "pump.xml" in the canonical temp folder. After a station name is typed to make the configuration dirty, closing must succeed. A timer rejects any QFileDialog that becomes modal, so a Save As would stop the close and fail the wait. There must be exactly one message box, it must contain the file's full path, and the file must afterwards hold the typed name.

The report test points DirectoryReport at reports/gone/deeper, where only reports exists. After creating a new device, it expects MenuSaveReport to open in the canonical reports folder.